The on-download-complete setting chosen in the GUI settings probably does not reach the running download session, so changing it appears to do nothing until it is wired up. While touching this area, the batch options source is not clang-format clean: its includes are out of sorted order and the long `addOptions` list is wrapped unevenly. Formatting should pass with no change in command-line behaviour.

Most of the work is in the GUI startup code. There the session should take the stored `onDownloadComplete` value at launch and follow `SettingsStore::onDownloadCompleteChanged` after that. The batch parser already defines an `onDownloadComplete` command-line option. In this file my only job is to make clang-format happy. Three spots fail. First, "common/FileChecksum.h" sits above "batch/ConfFileArguments.h". Second, `<QProcess>` sits above `<QFile>` and `<QFileInfo>`. Both blocks need alphabetical order. I expect these headers not to depend on each other's order, so moving them should not change the build, but I'll confirm it still compiles.

The other spot is the brace list passed to `parser.addOptions` in `BatchOptions::parse`. The formatter wants it as aligned columns, not packed lines. I will apply the formatter's output rather than hand-wrap it, so the next formatting pass leaves it alone. The option objects stay the same and in the same order, from `folder` through `version`, so parsing, error text and the help/version handling do not change. No new test is needed for this file. The existing parse tests should pass unchanged, and a format check on the file should report nothing.